The report lists in our dialogs and in the overview window are stuck in the order they were filled. A user cannot click a column header to sort by it, or click the same header again to reverse the order. Ctrl+C does not copy the selected rows either, so values have to be typed out by hand. The overview window also has no icons on its tree nodes or list rows. These lists should sort on a header click, keeping each row's check and selection with it. Ctrl+C should put the selected rows on the clipboard as tab-separated text. Rows and nodes should be able to carry an icon from an image list.

Today TListViewA::AddRow sets only the text and the LPARAM of a new item, and TTreeViewA::Add takes only a parent, text and param. So no row or node can carry an image. The list wrapper can add columns and rows and read cells, params and checks. It has no notion of order and no way to export what the user selected. TModalDialogA ends on OK, Cancel, Escape, Enter and the close box, and does nothing with header clicks or key combinations on its lists.

For images I want a trailing parameter with a default, so every existing caller still compiles and behaves the same. The default has to mean "leave the image unset", not index 0. An item with LVIF_IMAGE and 0 would show the first image in any list that has an image list. So I reserve a sentinel, kNoImage, an unlikely negative value, and add LVIF_IMAGE to the mask only when the caller passes something else. The tree uses the same sentinel, so it lives on TListViewA and the tree's Add refers to it.

Sorting could go through LVM_SORTITEMS with a compare callback, but that compares by LPARAM. Many rows here are added with param 0, and I want to compare the cell text itself. So SortRows reads every row: all cell texts, plus param, image and the state bits for the check image, selection and focus. It stable-sorts with CompareCells so equal cells keep their order, then writes everything back with redraw turned off. The column count comes from the header, ColumnCount, and I clamp it to at least one. A column out of range simply does nothing. HeaderClicked has to know the previous order, and a list's owner keeps it as one int. It is 0 for unsorted, otherwise 1 + 2·column + descending. A second click on the same column while it is ascending flips it to descending, and any other click starts ascending. TModalDialogA keeps a map from list HWND to that state, so each list remembers its own order.

For copying, SelectedRowsText gathers the selected rows in display order and hands them to TabSeparated. CopyTextToClipboard puts CF_TEXT on the clipboard and returns false when the clipboard cannot be opened. Modal loops run their own message pumps, so the Ctrl+C hook has to be a free function, CopyListRowsOnCtrlC(msg). It reports whether it consumed the key, so the loop can skip translating it. The dialog's comment needs to mention both behaviours, and the overview window probably needs a look too, to pass images and route header notifications.

Tests should pin several things down. A first header click sorts ascending and a second reverses it. Rows with equal keys keep their relative order. Checked and selected states travel with their rows. Rows added without an image keep an unset image. Copying yields the selected rows, tab-separated, in displayed order. The UI tests can click a header with real mouse input and then read the cells back.